The benchmark of the exported tray menu under hostile session-bus calls is misleading in two ways. The window thread busy-spins while it waits for each reply, so the CPU time it reports is mostly that polling rather than the work of answering the call. Memory is also read straight after the last call, before the freeing and queued clicks those calls leave behind have run. The measurement should look like a real outside program: timing as that caller sees it, window-thread CPU spent only on answering, and memory read once things have settled.

Right now `Answer` opens a second connection named "hostile" on the window thread and sends each call with `asyncCall`. It then loops on `QCoreApplication::processEvents()` until `pending.isFinished()`. The comment says why: the answer comes back on another thread, so no event wakes this loop. Afterwards it runs events once more for any clicks the call queued, checks the reply type, and at the end reads `ResidentMiB()` against the value taken before the loop.

That spin is the problem. Google Benchmark's CPU figure is taken on the thread running the loop, which here is the window thread. So the CPU column counts every idle `processEvents` pass spent waiting, not just what `DBusMenu` did to answer. The real time is also off, because the caller and the answerer share one thread. Outside programs don't behave like that. They marshal and send from their own process, and our window thread only does the answering.

My plan is to move the calling side into a `Caller` object that owns a `QThread` plus a context `QObject` moved onto that thread. It opens its own named connection to the session bus once, in the constructor. `Call` hands the message to that thread with a queued `invokeMethod`, and there it does a blocking `QDBusConnection(name).call(call, QDBus::Block, 30000)`. The window thread waits in a local `QEventLoop`, which the caller thread quits through a queued invocation once the reply is in. The window thread then sleeps in its event loop instead of spinning, and it still dispatches the incoming D-Bus call to the menu, because that is delivered as an event. Polling with a sleep would cost less CPU but would still add latency and noise, so I'm not doing that. A blocking call on the window thread itself would deadlock, since the menu answers on that same thread.

`Caller` is a function-local static. The connection and thread are then made once and reused by every benchmark and every iteration, rather than calling `connectToBus` again on each `Answer` call. The destructor quits and waits on the thread at exit. I still need to check that static destruction order against the `QApplication` is acceptable. Because the caller thread marshals the argument list, the time now includes the caller marshalling its long list. I'll say so in the header comment so nobody reads that time as server cost alone.

For memory, I run the event loop for a short, fixed settle time (`kSettleMs`, 200 ms) via a `QEventLoop` with a single-shot timer before reading `ResidentMiB()`. That lets deferred deletes and queued clicks run, so `rss_growth_MiB` shows what actually stays resident and not garbage that hasn't been freed yet. The settle runs only once per benchmark, after the timed loop, so it doesn't change per-iteration times. The includes change to match: `QEventLoop`, `QThread` and `QTimer` come in, and `QDBusPendingCall` goes.

Edge cases. A reply that never arrives is still bounded by the 30000 ms timeout. After the timeout the blocking call returns an error message, so the "no answer" check still passes only for error or reply types. The `processEvents` after each call stays, for the clicks. The check to make is that a fast method such as a layout request now shows window-thread CPU clearly below its real time instead of the two being equal. `rss_growth_MiB` should also come out steady from run to run.